The library report lists each set as merged "yes" or "no". A set whose merge was started but never finished shows as a plain "no", the same as an untouched set. The report should show such sets distinctly as interrupted and count them in the summary line. That way unfinished merges can be found and resumed.

Right now RunLibrary walks the sets returned by FindLibrarySets. It counts only `set.merged` and writes "yes" or "no" in the Merged column. The summary prints the set count and the number merged. A set left half-merged falls into "no", so nothing tells it apart from a set that was never touched. I plan to rely on an `interrupted` flag on LibrarySet. Whether that flag exists yet, and how FindLibrarySets detects an unfinished merge, still needs a look and probably needs work alongside this.

In the column I'll have merged take precedence: "yes" if merged, else "interrupted" if interrupted, else "no". A set with stale markers but a finished merge still reads as merged. The interrupted count appears in the summary only when it is above zero, so the usual output stays exactly "N sets, M merged." A test should cover a library with one merged, one interrupted and one plain set, checking the three column values and the summary suffix. It should also check that the summary is unchanged when nothing is interrupted.